When memory is short, a large probable-prime test or the verification of a large proof should be refused with a clear message, not aborted. Under an address-space limit too small for the fast engine, a run such as a PRP test of M150000001, or `--verify` of a proof that claims that exponent, should stop with its usual status: no verdict for the test, invalid proof for verify. It should print one line that says roughly how much memory the engine needs. Proof verification is also fixed to the fast engine today; callers should be able to choose the engine that checks a proof.

Today verify_proof and verify_proof_file take only the data (or a path) and the options. Internally, verify_engine(p) looks up the fast engine and falls back to the exact one when the fast engine does not apply to p. The stepper arithmetic used both for making and for checking proofs is a residue_arith class declared in the proof header. It builds a stepper as soon as it is constructed and moves to a longer transform length when the rounding distance reaches tuning::kRetryDistance. Nothing I can point to checks, before a stepper is built, whether the process can afford one at a huge exponent. Under a tight address-space cap the allocation probably fails deep inside the engine, and the run dies instead of reporting.

The outcome I want is a refusal that states the memory needed, for both entry points. The PRP test keeps two steppers alive. Verify builds its own arithmetic for the squarings up to x_top. Both should report "engine needs about" on a single output line and exit with kExitNoVerdict and kExitProofInvalid respectively. I am passing the engine into verify_proof and verify_proof_file rather than keeping the hard-wired lookup, so that the caller chooses the engine and the same engine can be asked about its memory. verify_engine becomes a choice between e and the exact engine. The stepper arithmetic moves out of the proof code into a shared modular header as modular_arith, where the test path can use it as well. I prefer this to catching an allocation failure after the fact, because a check made up front can name the amount needed and leaves no half-built state.

Every caller of the verify functions has to change. That covers the benchmark's main and each use in this test file. The tests pass *find_engine("fast") to keep their current behaviour, which the fallback to exact already covered for small p. The command-line verify path needs a look so that it picks an engine and maps a memory refusal to the invalid-proof status. The tests using the new std::count need <algorithm>.

For the test I need a proof file that claims p = 150000001 without writing tens of megabytes. A sparse file does it: the header, then three residues of (p + 7) / 8 bytes each, set with pwrite and extended with ftruncate. x_top and the single middle (power 1) each get a first byte of 3, x_p gets 9, and every other byte is zero. Nonzero small values should pass the size and range checks, so verification actually reaches the point where it needs the engine. That is the point being tested. The parse-level refusals are covered elsewhere.

Each command runs under `ulimit -v 300000`. The test command uses `--tf-bits 0` so trial factoring does not get in the way. The assertions pin the exit status and the "engine needs about" text, and require exactly one newline on stdout. That last check makes sure the refusal is a single reported line and not some partial output followed by a crash.

AddressSanitizer reserves far more address space than that cap allows, so under __SANITIZE_ADDRESS__ the test skips itself rather than failing for a reason unrelated to the engine. The other proof tests should keep passing unchanged apart from the added engine argument. Their expectations about validity, power, res64 and squaring counts stay exactly as they are.